The fake MAPI property object takes an optional list of strings to keep alive for the bytes its values point to. No caller appears to need it, since the values point at constant texts. The unused parameter and member should go, with a note on what the values point at.

Today the Props template's constructor takes a name, a vector of SPropValue and an optional vector of strings, keep, which defaults to empty. That vector is stored in keep_ with the comment that it holds the bytes the values point to. As far as I can tell, the objects built on it, such as MailUser, fill their string values from constant texts. If so, keep_ is always empty and only suggests an ownership scheme that nothing uses. I am dropping the parameter and the member rather than leaving the default in place, so the helper has one clear rule. I am also putting that rule on values_: its pointers refer to constant texts.

First I need to check every construction of Props and its subclasses. Any caller that passes a third argument stops compiling and must switch to constant texts. Behaviour does not change. The existing tests that read properties through these fakes should still pass, and no new test is needed beyond a clean build.